The factory header mixes styles that the rest of the codebase is moving away from. It includes the project's own tessik headers with quotes, as if they were local paths, rather than with angle brackets like other library headers. It also writes const before the type everywhere. We want this header to follow the agreed conventions: tessik library headers included with angle brackets, and const written after the type it qualifies, in the same way as the other files being brought into line. Behaviour must not change. Consistent style keeps reviews and diffs focused on real changes.

The factory template BasicFactory takes a product pointer type, with P and D as its parameters. It keeps a map from names to creator functions, records the enrolment order, and falls back to making a D product when a name is unknown. Its debug tracing is gated on Debug::debugging("Factory"), so the header pulls in tessik/Debug.h. That include is written with quotes. Every const in the file is written on the left: the parameters of enroll, contains and make, the range-for in names(), the return types of enrolmentOrder() and creatorMap(), the protected constructor's char pointer, the local typeName, and the kind_ member.

Nothing is broken. The problem is consistency. The neighbouring sources are switching to the same two conventions. The test sources, and the file that implements Publisher, now include tessik headers with angle brackets and place const to the right. This header should match them so that a mechanical style pass leaves nothing behind. The angle-bracket form marks tessik as an external library rather than a path relative to this file. That probably also depends on tessik's include directory being on the search path. I need to check that the build sets it up that way, not just relies on quote lookup relative to the source tree.

I am doing this as a pure rewrite of tokens, not a restructuring. Moving const past the type gives identical types: const std::string& and std::string const& are the same reference type. The pointer cases need care. const char* and char const* both mean a pointer to const char, so kind_, the constructor argument and the local typeName stay mutable pointers to immutable characters. The ++typeName that skips a leading '*' still compiles. I must not write char* const by mistake, because that would make the pointer itself const and break that increment. The return types of enrolmentOrder() and creatorMap() keep returning const references to the stored containers, so callers that take them by const reference are unaffected.

Outside this header, the test files and Publisher's source get the same treatment. The test files' include blocks also need reordering so the grouping stays sorted. Some const-first spellings remain in those files, such as a local const std::string head and the modelNames table. They can be tidied separately. They do not affect this header.

No behavioural test is needed, because the generated code should be the same. The existing factory tests pin this down well enough. They check that enrol and lookup work, that a duplicate name warns, and that the trace line has the exact text kind_<P, D>::enroll(): name = '...', with the creator's type name and any leading '*' stripped. Those tests must still compile and pass unchanged. That confirms the parameter types and the pointer handling in the trace path are intact.